When the web polling service is slow, the program gives up calls for polls that have already started. A question's Votes, or even its EndPolling, can be dropped once its log is written, and the event log reports "was not sent". So the service can be left with polls that never end and votes that never arrive.

Every call of a started poll should go out, in order, and late Votes replies should still be merged into their question's log. The class should never wait longer than one call's limit at a STOP. If a quit happens during that wait, the quit's own bounds should apply. When the program has to end immediately, it should still end the web session cleanly.

Today the wait for a question's web votes ends in `endWait`. Outside a quit it calls `dropCalls(1, wait->call->question)`, which removes from `out_` every call of that question or earlier that the request queue can still drop, and notes each one as unsent. `Quit` drops the calls of earlier questions plus the running question's StartPolling. `EndWebSession` drops the earlier questions' calls again. With a service that answers slowly, EndPolling and Votes sit behind one another. By the time the log is written, Votes has not gone out, so it is dropped. The hanging-service scenario expects exactly this: "Votes for question 1 was not sent" and the same for question 2. A poll the service opened then never gets its votes fetched. In principle its EndPolling could be dropped too, leaving the service's poll open.

The dropping exists to keep the class from waiting on a slow queue. I think that is the wrong lever. The reply handling already merges a late Votes reply into its own question and rewrites the session log. So letting the calls go on costs the class nothing, as long as its wait is bounded some other way. I am removing `dropCalls` entirely. The only call still dropped is a question's StartPolling that has not gone out when the question stops, at STOP or at the quit (there through `dropStart`), because that question is never polled at the service. Since every started poll now gets all its calls in order, the queue never holds more than one question's calls ahead of the next.

The bound is the real fix for the class's wait. `cutEnd` currently only knows per-call limits, the backed-off wait, and the quit's bounds. At a STOP, EndPolling and then Votes, each slow, can together exceed one limit. I am giving the `Wait` an optional absolute end, fixed in `FetchWebVotes` at the current tick plus `classLimits.totalTimeoutMs`. It is set only when no quit is under way and the limit is positive, and `cutEnd` folds it in with `min`. I prefer this to shortening the calls' own limits, which would cut the calls themselves rather than just the class's wait. Making it absolute from the wait's beginning is what yields "one limit, however long the calls before Votes take".

Quit has an edge case. A quit box answered Yes while a STOP's wait is still running should keep the votes coming. So `Quit` resets the wait's bound, and the quit's bounds take over from then on. `endWait` now gives up Votes only when a quit cut the wait; otherwise it does nothing to the queue.

There is also a new way to end immediately, for cases where nothing is served afterwards and no Votes reply could reach a log. It stops waiting and, unless the session has already ended, quits, reports the poll ended and ends the session without asking for Votes. It then gives up the Votes still out and finishes. `EndWebSession` becomes a wrapper around a shared routine that takes the "ask for votes" choice. A flag records that the session has ended, so EndSession is not sent twice.

The header comments for the class, `FetchWebVotes` and `Quit` need rewriting to match. The tests need the following:
- The hanging-service scenario now expects Votes after EndPolling 1 and after the first EndPolling 2.
- It expects the two extra "did not answer Votes" events and no "was not sent" events.
- The service-case table uses one limit in place of two slow calls, with a static_assert that the two slow calls are longer.
- A flow where Yes in the quit box during a STOP's wait keeps waiting under the quit's bounds.
- A flow through the immediate end, which probably calls for a helper to click the quit box.